The same ASCII helpers are copy-pasted across the engine: case lowering, case-insensitive comparison, and letter and digit tests. The relationships reader, the xlsx reader, the compound file reader, the automation registry, the number-format scanner, the formula shifter and others each keep a private copy under a slightly different name. These should be folded into one shared set that every caller uses, so the behaviour can't drift between copies and there is one place to test it.

In this file, an anonymous namespace defines `lowerAscii` and `equalsIgnoringCase`. It uses them to decide whether a relationship's TargetMode is "External" and to find a relationship by kind. Other files hold near-identical copies. The xlsx reader has its own `equalsIgnoringCase` with a lambda, the compound file reader has `asciiLower` and `sameNameIgnoringCase`, and the number-format code has `asciiLower`. The formula shifter has `isLetter` and `isDigit`. They all fold only 'A'–'Z' by adding 32 and leave every other byte alone. Each comparison checks sizes first, so consolidating changes no behaviour.

I'll put the helpers in an engine/core ascii header: `lowerAscii`, `equalsIgnoringAsciiCase`, `isAsciiLetter` and `isAsciiDigit`. Each user includes it and drops its local copy. Here that means calling `equalsIgnoringAsciiCase` at both sites. The `<algorithm>` include probably stays, because other code in this file may still need it; that needs a check. The header lives in `quillmark::engine`, so the automation code must qualify its calls with `engine::`. Keeping it ASCII-only on purpose matters: these strings are XML attribute values and part names, and the Unicode case folding done elsewhere with QChar stays separate.

A test should pin down four things: "External" matches in any case; strings of different lengths never compare equal; bytes at 0x80 and above pass through `lowerAscii` unchanged; and '@' and '[', the characters just outside 'A'–'Z', are not folded.